The fork guard and shared-runtime creation now report failures as values in the client layer, so the Python client constructor needs a new way to reach the runtime. A refused fork or a failed runtime creation should surface in Python as the binding's panic exception, carrying the failure's message.

Today `client_new` gets its `Runtime&` from `require_same_process()` in python/runtime.h and builds the commander on it. The guard is now `client::require_same_process`, which returns a result whose error is a `client::RuntimeFailure`, so the Python layer has to unwrap it itself. I'm putting that unwrapping beside the other error conversions in python/failures: `shared_runtime_or_panic` runs the guard and panics through `panic_for` using `client::failure_message`. I could return a MorvaneError the way the commander failure right below does. I'm not doing that, because a fork refusal or a runtime that can't be created is not a normal request error, and the header comment says these reach Python as the panic exception, thrown like every other binding panic.

This file then includes python/failures.h in place of python/runtime.h. I still need to check that `Runtime` resolves through client/shared_runtime.h. Other callers of the old helper probably need the same switch. For tests, building a client in a forked child should raise the panic exception with the failure's message, and the normal path should still connect as before.